A logger's page usually reaches us at the line's pace, 921600 baud: a steady trickle of small pieces rather than one block. The tests only feed pages whole, in halves or in fixed steps, so nothing checks how the download behaves with this realistic trickle. We want it pinned down. Each page should be taken as soon as its last byte arrives, without the port being polled once per piece. The one-second silence rule should still hold closely enough, and a page that stops short must still be asked for again. Busy PCs make this matter.

The page-wait tests are a parameterised table of WaitCase entries. Each one scripts a list of arrivals: a time and the byte count reached by then. Each one also says whether the page should be taken whole. The table covers a whole page at once, a half followed by 999 or 1001 ms of nothing, plain silence of 999 or 1001 ms, a page one byte short, and half a page. The Pieces helper gives evenly stepped arrivals. Nothing resembles a real serial line, where about 92 bytes land each millisecond from the first byte until the page is complete. That is the case I care about, because a wait that wakes for every small read burns the processor on a loaded machine. A wait that sleeps too long takes pages late.

I'll add a small helper, AtLinePace, that produces that trickle. It takes an optional pause before the tail of the page, so the same shape can also test the silence limit. A wait that sleeps through most of a page measures a silence from the moment it wakes against the last arrival it finds. It can therefore only be exact to within about one page's line time. The new cases respect that tolerance. A tail after a 950 ms pause must still be taken, and after 1050 ms it must not. Both sit about 50 ms from the one-second line, which is more than a page's line time (some 44 ms per the helper's comment), so the outcome is unambiguous. A plain paced page must be taken. A paced page where only 4000 bytes ever arrive must not be taken.

The table only checks the verdict, not timing or cost, so I also want an end-to-end test in DownloadFixture. Three pages are filled, and each request is answered at line pace. Any address beyond 0x20 gets an empty reply, so there are exactly four requests. At each request I record the fixture clock's tick and the device's poll count. Two things must hold for each page. The gap between consecutive requests must equal the time of the helper's last arrival, read from AtLinePace().back() rather than hard-coded. That shows the page is taken exactly when its last byte lands. The number of looks at the port between requests must stay below 8, not one per piece. Finally the dump must equal the header plus rows for 768 records, to show the trickle did not corrupt anything.

The production wait may need adjusting so that it sleeps instead of waking on each piece. I still have to check how it schedules its polls and where it counts silence from. The other pieces of this work sit outside this test file. The dialog yields once it has sent a page request, so the system can pass the request on before this thread spends time on rows. The benchmark gains a way to run the simulated logger at a chosen nice value. Under --load it defaults to -10, because the real device has its own processor and is not starved by the PC's load.

Edge cases worth keeping in mind: the scripted arrivals must start at tick 0 with one byte, so the first wake sees data at once. The tail in the pause variants jumps straight to 4096 bytes.